On HiDPI or fractionally scaled Wayland outputs, the info dialog and the message boxes do not come out right. Their pictures are laid out in the output's own pixels from the screen's twips-per-pixel, but the windows are sized and handed to the compositor as if those pixels were logical units. The dialogs then show at the wrong size, and clicks land on the wrong controls. The dialogs should appear at their proper logical size, stay crisp, and take pointer input where it is drawn.

Right now WaylandInfoDialog and WaylandMessageBox take a TwipsPerPixel that WaylandSystem::ScreenTwipsPerPixel computes from the window's OutputScale. They use it to size the font, the buttons, the banner and the picture. WaylandDialogWindow then gets only the pixel width and height. It sets the toplevel's min and max size to those numbers and never sets a buffer scale or viewport. Pointer coordinates from the compositor are logical, yet they go straight to PointerAt. So at any scale other than unit, the surface's size and the hit-testing disagree with the picture.

The window needs the output scale itself, not just twips derived from it. I'll have the dialogs take the int32_t scale, compute twips from it with TwipsAtOutputScale, and pass the scale on to WaylandDialogWindow. There, SurfaceScaleFor picks a buffer scale, or a wp_viewport destination when a viewporter exists, and the logical size used for min and max. Pointer positions get scaled back by width_ / shown_.width.

WaylandSystem gains an OutputScale accessor. Without a window it falls back to kScaleUnit. The info dialog keeps scale_ so the readme-failure message box opens at the same scale. The viewport must be destroyed before the surface.

Tests should pin down that at unit scale the sizes and pointer mapping stay as before. At scaled outputs, a click at the logical position of a button should hit that button.